Replaying a long recording in the Win32 window, and in the SDL window too, holds the recording's script twice: once in the recording that was read and again in the viewer built from it. A recording can run for hours. Each replay should hold its script once.

Today the Win32 runWindowGame takes a `const Recording*` and builds the viewer with `viewer.emplace(replay->script)`. Because the recording is const, the viewer gets a copy of the whole script. The caller's Recording stays alive for the entire run, so a long recording's commands sit in memory twice. The caller has no further use for the script once the viewer owns it, so moving it is the right choice. Sharing it through a pointer would tie the viewer's lifetime to the caller's object. Keeping a copy only makes sense if something still reads `replay->script` afterwards, and that needs checking.

I change the parameter to `Recording* replay` in both the definition and the header declaration. The viewer is built from `std::move(replay->script)`, and I include <utility>. The SDL runWindowGame gets the same treatment, and its header comment should say the script is moved into the viewer. Callers that pass a const recording will stop compiling, so each call site needs a look. A test should confirm that a replay still plays the same game after the move, with no remaining use of the moved-from script.